The app makes no rendering window, so a non-controller launch never shows panes. It should open its window, create the panes of the first frame, draw them, and at quit release everything in order, so that shutdown stays clean and the driver does not complain.

Init in non-controller mode now loads the startup config and, from what else is changing, probably creates a background window with a GL context plus the virtual panes. SDL_AppQuit only unregisters the state listeners, frees the default cursor and lets the members tear down. It releases none of the window, the panes or the renderer. The renderer's GPU objects belong to the background window's context, so that context has to be current when they are freed.

So after unregistering the listeners I make the background context current, but only when app->background.window is not null. Without that check, controller mode and a failed window creation would pass a null window to SDL_GL_MakeCurrent. Then I call QDA_Window::ShutdownRenderer, destroy and clear each pane, and call DestroyBackgroundWindow. All of this runs before the cursor and the controller, handler, server and I/O teardown. A process test should launch with a template, wait for "Virtual pane created", and check that the program then idles.